In the help tests, the labels attached to each case in the table-driven loops are built by converting every value with std::to_string and gluing the pieces together with "+". In the two option-panel loops this is long enough to wrap onto a second line. The labels read as clutter next to the test logic. I want them written in a shorter, tidier form that prints the same text, so failures still name the case that broke.

Three loops in the help tests put a label on each case with SCOPED_TRACE. The label is one std::string built from std::to_string pieces joined with "+". In the button loop it is the button_x and page values separated by a space. In the two tool-panel loops it is tool_key, then " at ", then x and y separated by ", ". Nothing is wrong with the output. The build-up is just noisy, and in the panel loops it spills onto a second line. SCOPED_TRACE also takes a testing::Message, which streams values with "<<", so using that drops every explicit conversion and fits each trace on one line.

I could instead add a small helper that formats a case. That would be another thing to keep in sync with three differently shaped structs, and gtest already provides the streaming form. One edge case is how each field prints through operator<<. The ints print exactly as to_string prints them. KEY_* constants are probably plain ints or an unscoped enum and so print as numbers. Page likely prints as a number too, but if it turns out to be a bool or a char it would print differently, so I should check the field types before switching. No test logic or expectations change. The check is that the suite still builds and passes, and that a deliberately failing case shows the same trace text as before.